The loading screen's step messages show large counts as raw digits, for example "Discovered 1234 group chats". Counts should be grouped the way the user's locale groups them, so 1234 reads as "1,234" in English. The step-case expectations should match that output.

In the LoadingViewModel step cases, the chatsDiscovered entry drives the model with 1234 and expects one of five phrasings with the bare number: "Discovered", "Located", "Found active", "Identified" and "Spotted". After the change those counts come out grouped according to the locale, so every expected phrasing has to read "1,234" instead. The emoji, the step number 5 and the "Discovering your chats..." label stay as they are.

A locale-aware expectation only holds if the locale is fixed. The Qt test main and the screenshot tool's main now pin the test locale and time zone before Qt starts, which probably means en_US in UTC for ICU. That makes "1,234" deterministic on any host. The SystemInfo test had assumed TZ=UTC from the environment, so it now loops over several zones under ScopedEnvironment. It checks that timeZoneId follows TZ while languageCode stays "en". Other tests that show formatted numbers or dates probably need the same kind of update and still need a look.